The UTF-8 helpers can only tell whether a whole string is well-formed. Code that has to walk text one character at a time, or build text from individual code points, has nothing shared to use, so each place probably rolls its own byte handling. We want the UTF-8 module to decode one character at a given byte offset and to append a code point as UTF-8. The decoder must reject exactly what the whole-string check rejects, including surrogates and overlong forms.

Today the module exposes only is_valid_utf8. It is built on the internal sequence_length, which takes a string, a byte index and an out pointer. It returns how many bytes the well-formed sequence at that index spans, or 0 when the bytes there are not one. That function already does the hard part of rejecting surrogates, overlong forms and truncation. So I build the decoder on top of it rather than writing a second validator that could drift from the first. decode_utf8 calls it and returns 0 on failure without touching the output. Otherwise it masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07 for one to four bytes), shifts in six bits from each continuation byte, and returns the length so callers can advance. The bad out-parameter is not needed here. append_utf8 is the inverse, splitting at 0x80, 0x800 and 0x10000. It does not check its input, so the header has to state the precondition that the code point is at most U+10FFFF.

Both go into the header next to is_valid_utf8, and the binding-side text helpers that callers are moving onto probably use them; that still needs a look. Tests should round-trip the edge values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also decode at a nonzero offset, and check that decoding returns 0 for a surrogate, an overlong form and a truncated sequence at the end of the string.